The command-line import tests cover getting the Velmora document into the working folder. They do not cover the return trip. Nothing checks that, after Horavant has placed lessons in the working tables, the `export` command (given the original XML and `--workdir`) writes the result file next to the source and prints a sensible summary. Nothing checks either that a missing working table makes the export fail cleanly. We want the full daily cycle of import, solve and export pinned down end to end. We also want a broken working folder to produce an error and no half-written output file.

Today the import test fixture drives the binary through `Transtavora` with the XML path and a working folder. It can read back DBF tables with `Tabla`. Its tests stop once the import succeeds or the folder is left untouched. To exercise export, the test needs a solution table standing in for what Horavant writes after placing lessons. I'll use a shared support helper for that, `EscribirSoluc`, from a working-tables header, rather than hand-building DBF bytes in this file. Subject and group names carry accented characters and "º". Those must be narrowed to the DBF codepage with `tt::text::Narrow`, so the codepage header is needed too.

The round-trip test imports `Escuela()`, writes one lesson for teacher ABC in day 1, period 1, room A1, and runs `export`. It then checks that stdout starts with "Proceso finalizado". It checks that stdout names the written file as `ResultadoTavoravelmora.xml` under `raiz_`, and that it reports two teachers and one session. The file must contain the HORARIOS_REGULARES section and an `>E1<` element. That element is probably the session or slot identifier taken from the school fixture, and I should confirm it against `Escuela()`. I'm only asserting substrings of the output. Pinning the whole XML would make the test brittle against formatting changes that don't matter.

The failure case imports, writes an empty solution, then deletes PERIODOS.DBF before exporting. It expects exit code 1, no stdout at all, and an error message containing "PERIODOS.DBF No encontrado". The exact wording must match what the exporter reports, which still needs checking. Above all it expects no result file in `raiz_`. That last check matters most: an export that aborts midway must not leave a partial XML that a user could mistake for a valid one.